In pop-up mode, any process can name a menu file for Zarvo by adding a global atom and posting the show-menu message. Today the name only has to be a plain relative ".xml" file. A file that exists but is no menu, such as one with a foreign root, an empty one or items without a type, should leave the current menu alone, raise no question and still have its atom removed. The message should also be dropped, again with its atom removed, while any Zarvo message box is open. A switch made from inside that box's message loop can disturb a menu build that is under way and stack one question for every post.

The handler for `WM_HOOK_SHOWMENU` already rejects names that are absolute, leave the folder, point at a directory or a missing file, or are empty. Each of those ends with `core::MenuFileName` still "1.xml", the two-row height kept and the atom gone. What it probably still does with a name that passes those checks is hand the file to the normal loader. A file that exists and is not a menu then gets loaded into `XMLDocument1`, or it sends the program into its restore-from-backup question. That question would be asked on behalf of whatever process posted the atom, which is exactly what the existing "no question" expectation on `boxes` is meant to forbid.

So a named file is taken only when it is actually a menu: the right root, items that carry a `Type`, content that parses. I want the check made before anything in the live state is touched. The idea the code itself suggests, load and then roll back on failure, is worse. The loader is the one that asks the restore question, and by then `XMLDocument1` may already hold the rejected document. Validating into a scratch document and switching only on success keeps the shown menu and the document in step. That is why the test also checks that `ItemLists[1]` has 3 entries and that `XMLDocument1.Root().ElementCount()` is 3 after the whole table has run.

For the table I add three files: foo.xml has an item with a type under a `<foo>` root, empty.xml has zero bytes, and notype.xml uses the correct `<Items>` root but its item has no `Type`. Each must behave like the missing-file case. The file stays 1.xml at the two-row height, the atom is deleted, and no box appears. I rename the test and its comment to say "that is a menu", and the message on `boxes.empty()` now says what it really guards against.

The second problem is re-entrancy. `BuildMainMenu` on a cut-off 1.xml asks the restore question, and `ShowMessageBox` runs a modal loop that dispatches posted messages. If a show-menu message arrives there, a switch would replace the document while the outer build still relies on it. Every extra post would also start another build and another question. The rule I want is that while any program message box is up, the message is dropped and its atom is still deleted. Otherwise atoms pile up in the global table, and a later post could pick up a stale name. Probably the cleanest way is a guard set for the whole time `ShowMessageBox` runs, because that covers the build's question and every other box. The handler then checks the guard before it does anything except free the atom.

The new test pins this down. With the menu hidden and 1.xml truncated, the answer callback sends two switch messages and answers IDNO. There must be exactly one question, the menu must stay on 1.xml and stay hidden, and the atom for "2.xml" must be gone. A plain `ui::ShowMessageBox` with one message sent from inside it gets the same checks. After the box closes, one more send has to switch to 2.xml and show the menu, so the guard really is released.

Other places still need a look. The end-to-end popup tests use the same hostile files plus a name whose full path is longer than `MAX_PATH`, so the validation has to handle long paths. The hide path that "takes the atom too" should go through the same guard. Any other place where the program shows a modal box outside `ShowMessageBox` would slip past the guard and needs checking.